The colored-vertices analysis command builds a full JSON document tree in memory before it serialises it. For large reconstructions this means one temporary object per vertex and a lot of allocation just to produce text. The reply should be produced more cheaply. The output must stay the same: the same field names and order, and nulls for non-finite numbers.

Right now get_colored_vertices builds a nlohmann ordered_json array. For every vertex it creates an ordered_json object, assigns vertexId, x, y, z, color and metricValue, and wraps each number in finite_or_null. Then it pushes the object and hands the whole array to answer. That costs a heap-allocated node per field and per vertex, followed by a second pass to serialise. The dendrogram, path-decomposition and subtree commands are moving the same way. So I'll write the text straight through the shared JsonWriter and return it with written_answer. That drops the nlohmann include, the ordered_json alias and json_values.h from this file. I'm not streaming or chunking the reply, because that would change the command interface for no gain here.

Each vertex record is small and fixed in shape. I can reserve vertices.size() * 200 + 2 bytes up front, which leaves room for the brackets and for an empty tree. A vertex missing from values still reports 0.0, and the colour still comes from blue_red_colour over the clamped range.

The main thing to confirm is that JsonWriter's double field emits null for NaN and infinity, since I'm dropping the explicit finite_or_null calls. It must also keep key order and escape strings the same way as before. A test should compare the new output with the old for a tree with missing metric values, a non-finite coordinate and an empty vertex list.